The customer sales summary computes its profit from the figure stored on each document header (the sum of llje minus thllje). Older documents may hold a different figure there. The line-based summaries instead work from sale and purchase prices. Profit should be the same everywhere: the sum of the lines' profits, with totals added in cents.

Today byCustomer passes StockOutKind().header and its own profit expression, sum(llje-thllje), to SalesSummary. The salesperson summary does the same, while the goods summaries use sum((dj-jhdj)*(sl-thsl)) over the lines. So the same period can show different profits depending on which window is opened, and header-based totals trust whatever an earlier version stored. Fixing only this caller's expression would leave the other callers divergent. I am instead making SalesSummary take the DocumentKind and derive the profit itself. For line rows it uses the lines' profit. For header rows it uses a correlated subquery over the kind's lines keyed on kind.key, with the header aliased as h.

The amount column also becomes a cents-based sum of net amounts. Each caller, this one included, drops its table and profit arguments. The condition here uses unqualified khbh and khmc, which should still resolve against the aliased header. A test should check that a header whose stored llje disagrees with its lines reports the lines' profit.